The entry tab source does not match the layout the rest of the code base is being brought to. Short functions sit on one line, and continued stream chains and chained conditional expressions break and indent differently from how the formatter lays them out. Anyone who runs the formatter over the project gets a noisy rewrite of this file mixed into unrelated work. This makes review diffs hard to read. The file should be laid out exactly as the formatter produces it, with no change at all in behaviour. After that, formatting the file again should leave it untouched.

The entry tab code works as it is. What is wrong is only its layout. The small helpers in the anonymous namespace are written as single-line bodies: productField, priceField, quantityField, amountField and isNumberField. So are ButtonSlot and Text. The formatter wants each body on its own line. The tab order chain in BuildControls is broken at a point the formatter does not choose. The two nested conditional expressions in BitBtn5Click, which pick the colour and the payment text from the radio buttons, are packed onto one or two lines instead of being aligned one case per line.

The cause is probably that the file was written by hand, before the formatter style was agreed or before it was run across the sources. The matching edits elsewhere point the same way. The entry tests, the query tab and the report designer get the same treatment: includes sorted, tables aligned into columns, one-line bodies expanded, and long expressions re-wrapped. So the right move is to run the project's formatter over this file and accept its output as it is. Hand-tuning a few spots is not enough, because the next formatter run would undo any spacing I chose myself and the noise would come back.

Nothing may change in meaning. The field number arithmetic keeps the same offsets: 6, 12, 18 and 24 plus the line. The number field range stays 13 to 30 inclusive. ButtonSlot still returns the same rectangle. The widget sequence in the tab order list keeps every element in the same position. Only the line break moves, from before BitBtn1 to between BitBtn1 and BitBtn4. The ternaries in BitBtn5Click must keep the same order of tests: rbb1 before rbb2, and rbb3 before rbb4. They must also keep the same empty-string fallback. Only the whitespace and the alignment of the colon branches change.

One point needs care: the lines holding Chinese string literals. The formatter measures width in its own way, and the aligned ternaries it produces look odd next to wide characters. I leave its output alone anyway. A hand adjustment would simply be reverted by the next run. Comments and the string contents themselves are not touched.

No new test is needed for this file. The behaviour the entry tests already pin down has to hold exactly as before: the Enter chain between fields, the tab order walk ending in BitBtn1, BitBtn4, BitBtn5 and then beyond, and the digits-and-points filter on number fields. Those tests are being reformatted too, so I check that their data rows still carry the same pairs and strings. The useful check beyond the test suite is that running the formatter on the file a second time produces no change. That idempotence check is what keeps the tree stable.